The send side of the serial tool does nothing today: every send path returns failure, AT commands never reach the port, raw text is never written, and the user gets no warning when the port is closed. Sending needs to work. An AT command goes out with a CRLF line ending. Raw text goes out as typed, encoded as GBK. Whatever actually went out is echoed in the send log and added to the transmitted-byte counter. If the port is not connected, the user sees a warning, and nothing is logged or counted when a send fails.

Right now every member of Transmitter is a stub. The constructor stores the link, the send log, the tx counter and the message seam. Apart from that, runCommand, SendAtCommand, sendRaw and transmit all return false, portOpen claims the port is closed, and WarnNotConnected is empty. None of the send actions reach SerialLink, and none of them tell the user why nothing happened.

I'm routing everything through one transmit path. SendAtCommand appends "\r\n" and sendRaw passes the text through unchanged. That keeps encoding, writing, logging and counting in one place rather than duplicated per caller. runCommand checks portOpen before calling the compose callback. With the port closed the UI controls are never read, the user gets the "串口尚未连接！" warning, and the call returns false. If compose returns nullopt, the input was invalid, so nothing is sent and the result is false. In transmit, empty text returns true without writing, logging or counting. I encode with WireCodec::encode and take both the bytes and the text as it was encoded. The log shows that text, so characters GBK cannot represent show up as "?" and the log matches what was on the wire. I convert CRLF to "\n" so the log doesn't get double line breaks. I count encoded bytes, not characters, because multibyte GBK characters would otherwise undercount.

A failed m_link.write returns false before anything is logged or counted. I'm assuming SerialLink handles closing itself and reporting the lost port, but I still need to confirm that. WireCodec's Encoded struct probably needs to exist with both fields. Tests should cover these cases: the warning and no compose call when the port is closed, a CRLF-terminated AT command logged with "\n", the byte count for non-ASCII text, "?" substitution in the log, empty raw text being a no-op that succeeds, and a failed write leaving the log and counter untouched.